The settings classes, such as the print item record, depend on the jsoncpp library. They build Json::Value trees to save the JSON settings form and read it back from them. The project wants to drop that dependency and use its own JSON reading and writing, while the JSON form of the settings stays the same.

Right now CPrintItemProp includes <json/json.h>. Its ToJson builds and returns a Json::Value, and its FromJson reads every field out of a Json::Value, with a missing field reading as 0 or empty. The sibling classes follow the same pattern: CQueltSet, CQueltSort, CQueltSelect, CFormSet, CPrintProp, CItemProperty and CQueltProperty. So the library reaches into every settings header. I want the write side to stream straight into a CJsonTextWriter, the way CQueltSet's new WriteJson does with BeginObject, Member and EndObject, instead of building a tree and serialising it.

For reading I still want a tree, so FromJson takes a JsonNode from the project's JsonTree.h. Streaming is easy on output but awkward for lookups by name with defaults. Forward-declaring CJsonTextWriter keeps the header light. The .cpp side has to change to match, and so does whatever builds the document from these objects; CQueltProperty gains JsonDocument for that. A test should check that each object's JSON output and its round trip stay the same, including a missing field reading as 0 or empty.